Three places search a boat's (or the wind's) time list for the fix interval that contains a given moment. The frame wind and boat-state code has its own private wrapping search. The still-boat placement and the time-bar hover each use a plain front-to-back loop. These copies can drift apart, and the still-boat loop rescans from the first fix every frame. There should be one shared search that all three use, with the same results as today.

PlaceStillBoats zeroes each boat's position and then walks j from 1 to fixes - 2. At the first j where times[j] <= raceTime < times[j + 1], it interpolates lat/lon, works out TWA and breaks. The frame code already has FindInterval, which runs the same test but starts at a cached index and wraps around. I am moving that search into a shared analysis header so every caller uses one definition instead of adding a fourth copy. PlaceStillBoats then calls it with state.lastFixIndex[i] as the starting hint and the same upper bound of fixes - 2. A result of 0 means no interval, so the old empty-loop case (fewer than three usable fixes) still leaves the boat at 0,0. The body no longer needs its break. This function only reads the hint and does not write it back.

With strictly increasing times, only one interval can match, so starting mid-list gives the same answer as the old scan. If times are not monotonic, the wrapping search could return a different match than the first one. The fixes - 2 bound differs from the fixes - 1 used in ComputeBoatStates and the hover, and that still needs a look. A test should pin down three things: a time exactly on a fix, a time before the first fix and after the last usable one, and a stale or out-of-range lastFixIndex hint.